In the annual shading dialog, a finished background run hands its result to the GUI thread as a queued call that carries the result itself. If the user cancels and immediately starts a new run (study, weather year or parameter sweep), the old queued completion can still arrive. It then overwrites the displayed results with stale data and ends the new run while it is still in progress. A completion should only ever apply to the run that is current. It should take effect only once that run's worker thread has fully finished, so that results, progress state and thread handling stay consistent.

Today each of the four worker bodies, in Rechne and Variiere, weather year and plain study alike, ends the same way. The worker sets fertig_ to true and then posts a lambda to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda has the result moved into it. When it runs, it stores the result in studie_, wetterStudie_ or variation_ unless the run was aborted, then calls Ende and shows the matching page. Nothing in that lambda checks whether the run it belongs to is still the current one. Nothing waits for the worker thread to actually exit before the GUI thread acts on what it delivered.

This is the cause of the bug. Once fertig_ is true, the GUI side considers the worker done, so a new run can be started while the old lambda is still in the event queue. When the queue drains, the stale lambda writes old results over the state and calls Ende in the middle of the new run. Because the payload lives inside the queued functor, I cannot tell a stale delivery from a live one, and I cannot cancel it.

I want to move the payload out of the event and into the object. A single helper, Liefere, becomes the worker's last act. It stores the completion in a member std::function, abschluss_, then sets fertig_, then queues a call to a new private slot, Abschliessen, by name. The queued event then carries nothing from the worker. Abschliessen runs on the GUI thread. If fertig_ is false, or abschluss_ is empty, it returns. Otherwise it calls Warte, which probably joins thread_, then moves abschluss_ out, clears it and runs it. The write to abschluss_ happens before the atomic store to fertig_, and the GUI thread reads it only after seeing fertig_ true and joining. So the handover is ordered without a lock. Because the slot is invoked by name, it has to be declared under private slots in the header, which also needs <functional> and the new members.

I considered keeping the functor form and adding a run counter to each lambda for comparison. The member-plus-flag approach makes that unnecessary. It assumes that starting a run sets fertig_ back to false before the new worker begins, which I still need to confirm in Beginne.

There are edge cases. A stale completion that arrives while a newer run is going finds fertig_ false and does nothing. If the newer run has already finished by then, the stale event takes the newer abschluss_ and runs it correctly, and the newer run's own queued event later finds abschluss_ empty and returns. Either way each completion runs at most once, and always for the latest run. Aborted runs still go through Ende, since the abgebrochen checks stay inside the closures. The closures themselves keep their current bodies. Only the fertig_ assignment and the invokeMethod call fold into Liefere.

A test should start a run, cancel it, and start another before processing events. It should then check that the first completion neither replaces the displayed result nor calls Ende for the running job, and that the second run's result appears exactly once. A second case should let a sweep finish normally and confirm that variation_ is set and page 2 is shown once.